Every GUI view test that inherits StartedDesignWindow writes its own copy of the same widget helpers: looking up a named child and stopping if it is missing, typing into a line edit, and pressing a button. The copies differ in name and signature (find versus child, with or without a parent argument). Test-only support code is also scattered between the tests folder and toolkit. The aim is one shared set of helpers and one home for test support.

Right now DesignWindowViewTest has its own find<Widget>(name) that searches view, plus typeInto and press. ParametricWindowViewTest has find<Widget>(parent, name) and typeInto. NotebookWindowViewTest has a static child<Widget>(parent, name), typeInto and press. All three call qFatal with "no widget %s" when a lookup fails. They repeat this because StartedDesignWindow gives them view but no helpers. I will move find, in a form that searches view and an overload that takes a parent, together with typeInto and press, into StartedDesignWindow. I will also move it and recording_platform.h under support/. The tests keep only what is theirs, such as shown, pick and choose. Changing the base class is better than a separate free-function header, because the helpers need view and every caller already inherits from it.

Both find forms must keep the qFatal on a missing widget so a typo still fails loudly. Each child<...>(&window, …) call in the notebook test becomes find. Every #include of toolkit/recording_platform.h, including those in engine, catalogue and window tests, has to switch to support/, and the build's include paths probably need a check. No test behaviour should change, so the existing suites passing unchanged is the check.